Writing all the bytes to a file descriptor, retrying on interruption and handling short writes, is implemented by hand twice: once for transcript lines on stderr and once for stdout output. The two copies already differ; the stdout one ignores a zero-byte write. Both should use the project's one existing write-everything routine, so the edge cases are handled once, in one place.

Right now `write_stderr_line` takes the stderr lock and calls a private `write_all_stderr`. That helper loops on `::write`, retries on `EINTR`, and returns false on any other error or on a zero-byte write. If the text fails, the newline is skipped. `write_stdout` has its own loop that returns an `IoError` from errno but has no zero-byte check, so the two have drifted. The transport layer probably already has `FdStream` in `transport/socket.hpp`, with a `write_all` over a byte span that returns an expected. I would rather reuse it than keep two copies, or add a third helper just for stdio.

For stderr, I wrap `STDERR_FILENO` in a short-lived `FdStream` while the lock is held. I turn each string_view into a `uint8_t` span and keep the rule that a failed write drops the rest of the line, newline included. `write_stdout` can return the result of `write_all` directly. I still need to check that `FdStream` does not close the descriptor when it is destroyed, and that its `write_all` retries on `EINTR` and treats a zero-byte write as an error. Tests should check that a line arrives intact with exactly one newline, and that a failing descriptor gives a stdout error and writes no stray newline.